The test of the two scrolling banners is too strict about when the text starts over. It works out in advance, from font metrics, on which tick the text must jump back to the right edge. If the banner's own idea of the text width differs slightly from that estimate, the test fails a banner that looks correct.

The test should instead check what the user sees. The text moves one 2-pixel step per tick. It starts over only after it has wholly left the box. It comes back in at the right edge. Each tick shows exactly the text drawn at its place. The test should also fail clearly, rather than run forever, if the text never comes back.

Today the test measures the text with QFontMetricsF(...).horizontalAdvance and derives a fixed count, places, from (right + width) / 30 + 1. It then expects the text at right - tick % places * 30 on every tick, for places + 2 ticks. That ties the test to one exact wrap tick. The banner may measure the text, or round the distance, a little differently than this formula. When it does, the picture is off by a step or two at the wrap and the comparison fails, even though nobody would see anything wrong. The width is only a guess at something the test does not need to know.

I'll track the expected position x myself, starting at right and moving 30 twips each tick. After each Fire I compare the picture with the text drawn at x, using the existing tolerance of 4 for Qt 5's shading of a cut-off glyph. I'll put that comparison in a small lambda so I can reuse it. A mismatch means the text has started over. At that point I insist that the previous picture held no ink at all, so the text went back only after it had left. I then try x = right, right - 30 and right - 60, and the picture must match one of them. That allows the banner some freedom in the exact tick it wraps on, but it still pins where the text comes back in.

After any realignment, the picture must match the text drawn at x. I record wasBlank from InkIn for the next tick. The loop runs until the text has come back in twice, so the behaviour after a wrap is checked as well. A bound of 1000 ticks turns "never comes back" into a clear failure instead of a hang.

I need to watch one edge case. On the first tick the text sits exactly at the right edge, so both pictures are blank and it does not count as an entry. Ticks where the text is wholly off to the left also match, because both pictures are blank there. The comment above the test should now say the text enters again once it has wholly left, instead of giving a fixed cycle. The per-banner loop and the banner table stay as they are.